The inflate window size for the image data depends only on row length. Any image whose rows are shorter than 2049 bytes gets the quarter-size window, however many rows it has. That suits small images such as icons, but it is probably too tight for tall images made of short rows. Small images should keep the quarter window. Images with short rows but a lot of image data should get a larger one, still below the full window that long rows get.

Today `InflateWindowFor(rowLength)` returns `kInflateWindowSize / 4` when the row length is below `kSmallWindowRows` (2049), and the full `kInflateWindowSize` otherwise. The decision never sees how many rows there are. A 512-pixel RGBA icon and a very tall image with the same row width both get the quarter window. I want three tiers. Rows of 2049 bytes or more keep the full window. Short rows get the quarter window while the image data is at most 2 MB (`2 << 20`), and half the window above that. Measuring the image data, not only the height, means one threshold covers every short row width. I'll rename the row constant to `kShortRow`, add `kSmallImage`, and pass `DecodeHeight` from `PngImageDataChunk::Load` as the new `rows` argument.

The image data counts each row's filter byte, so it is (rowLength + 1) × rows. I compute it in 64 bits, from the two values cast to unsigned 32-bit. This keeps the product from overflowing for large heights, and reading negative inputs as huge values pushes them to the larger window. The boundary is inclusive: exactly 2 MiB still gets the quarter window. Any other callers of `InflateWindowFor`, probably tests, need the extra argument. A test should pin the row-length edge at 2048 versus 2049, and the image-data edge at exactly 2 MiB versus one more row. It should also cover a large height that would overflow 32 bits, which must give the half window.